Sound files are opened by their extension, not by what they hold. A WAV renamed to .flac or .mp3, or an Ogg Vorbis file named .opus, fails to open. The error message then blames the wrong format, for example saying Opus needs FFmpeg for what is really a Vorbis file. Plain WAV and AIFF also go through the framework's reader. That reader trusts the header even when the file is cut short, and it refuses float64, A-law and mu-law. Files should open by their real content, and the error should match what the file is. Metadata such as markers and INFO tags must still come through.

Today `openSoundFile` walks the manager's known formats in order and skips every format whose `canHandleFile` rejects the file's name. The extension is therefore a hard gate. A WAV copied to real.flac is offered only to the FLAC reader, which refuses it, so the result is nullptr. `whyUnreadable` runs the same gated loop and then picks its reason from `file.getFileExtension()`. A Vorbis file named .opus therefore gets the Opus/FFmpeg message even though nothing about it is Opus. The existing test even pins this down as intended, under the name "tried only by the readers of that extension". I want that test to say the opposite.

The fix is to choose readers from the content first. I will build a small ordered list, `formatsFor`. It starts by sniffing the file with `sniffSoundContent`. When the content is recognised, it adds every format that claims the content's `usualExtension`. It asks them through a dummy `juce::File` built from "/x" plus that extension, because `canHandleFile` only looks at the name. Next it adds any `CodecAudioFormat`, so the system decoder gets what the framework readers refuse: ADPCM or GSM in a WAV, Opus or FLAC in Ogg, float64 in RF64. Last it adds the formats the real extension names, so content that cannot be recognised still behaves as before. A `std::find` check keeps each format in the list once. I prefer this over trying every registered format on every file, because that hands arbitrary bytes to readers that have no business with them and makes the order of attempts accidental.

`whyUnreadable` should follow the same rule. It will iterate `formatsFor` for the damaged-header check. For the message, it uses the sniffed content's usual extension when the file exists and the content is recognised, and falls back to the real extension otherwise. A truncated Vorbis file named .opus then gets the general "can't read this file" text, not the FFmpeg hint.

Separately, uncompressed WAV and AIFF should go through `PcmFileReader`. Per its intent, it believes the header only as far as the file bears it out, and it reads float64, A-law and mu-law. The framework reader still gathers RIFF INFO and markers, and it is the only one that reads Ogg Vorbis inside a WAV. So `openUncompressed` does three things. First, it opens the framework reader with deleteStreamIfOpeningFails false and copies its `metadataValues`. It then nulls that reader's `input` so destroying the reader leaves the stream alone, and seeks back to the start. Second, it tries ours and merges the metadata keys it lacks, so ours wins on conflicts. Third, when ours refuses, it opens a fresh framework reader with the caller's ownership flag and returns that. The base call is qualified (`format.Base::createReaderFor`) so it does not recurse into the override. A null stream returns nullptr at once.

A few edge cases need care. The stream position must be restored before ours sees it. A file that sniffs as unknown, such as plain text named .flac, must still reach only the FLAC reader and get the general message. The header comments need rewording too. `registerReaderSet` should describe the PCM path and what the codec decoder now catches. `openSoundFile` should say the content picks the readers. `whyUnreadable` should say the reason follows the content when it can be told.

For tests, I will take a real WAV renamed to .flac and to .mp3, and a Vorbis file renamed to .opus. Each must open, report "WAV file" or "Ogg-Vorbis file" as its format name, and have 96000 samples. I will also cut each one to a size that keeps the magic bytes but holds no sound: 24 bytes for the WAV, 40 for the Ogg. Those must open as nothing and get the general message. The text file named .flac must give nullptr and that same message.